The preview window, its drawing canvas and the box assembly only accept drawings that have been read back from EPS text. The GUI should work directly with the drawing model that the workbench builds, so that previewing and assembling a design no longer depend on the EPS output format.

Right now PreviewWindow::setDrawing takes a shared_ptr to an EpsDrawing, and showCursor and positionText take a DrawingPoint. Both types come from output/eps_reader.h. DrawingCanvas stores the same type, and assembleBox takes it too, so every consumer ends up tied to the EPS reader. The cause is that the parsed-EPS structure is being used as the drawing model. I will switch these signatures to Drawing and Point from drawing/drawing.h rather than keeping EpsDrawing as an alias, because an alias would leave the dependency on the output layer in place. The header include, the canvas's cursorMoved signal, its stored member and its default-constructed empty drawing all have to change along with this.

The tests change too. The helpers should build a Drawing directly through beginOutline and lineTo and finish it with endPart, instead of appending EPS body lines. They should read outlines through outline(i).points and take them from wb.drawing rather than wb.epsDocument. The tests should still check that the preview is drawn faithfully. They should round points to a millionth of a millimetre, as a file would have them, so the pixel expectations stay the same.